Finding a project file by its bare name returns the first match even when two files share that name, such as src\a\util.h and src\b\util.h. An editor's text then gets attached to the wrong file. Separately, looking up "ns::Name" misses classes whose members are defined under "using namespace ns;". Both lookups should give the right file or none.

Today FindByFileName walks the project's entries and returns the first whose file-name part matches, so it silently picks one of several same-named files. I'd rather it return nothing when the name is ambiguous. The caller then goes on to the full or relative path, which does identify the file. Guessing is worse than saying nothing here. The header comment must say this. The test adds a second welcome.h and checks two things: the bare name now yields null, and FindByPath on "lib\\welcome.h" still finds it.

FindClass skips any entry whose scope differs when the name is qualified. But out-of-line definitions written after "using namespace samples;" carry an empty scope, so "samples::CWelcome" misses welcome.cpp. I keep exact matches first, in the same file-then-class order. Bodiless entries with an empty scope serve only as a fallback, so a real scoped match still wins. A wrong scope like "other::CWelcome" in Definition files must stay null. The test should pin both cases down.